The report object still builds and keeps a JSON tree through cJSON, even though nothing should produce JSON reports anymore. Drop the JSON output path so reports no longer depend on the cJSON library, leaving PDF and spreadsheet output working as before.

Right now OBQReport::Reset allocates a cJSON array into jsonRoot on every reset. Release deletes it and nulls jsonRoot, jsonReport and jsonRecords. The constructor reserves kMaxColumns slots in columns, and its comment says this is because column titles are used as JSON keys without copies, so the vector must never reallocate. Once JSON output goes, these members only keep the cJSON dependency alive. I can remove the include, the allocation in Reset and the cleanup in Release, and reword the reserve comment. Keeping the reserve costs little, so I'll leave it in place.

The field declarations and any code that fills jsonReport or jsonRecords while writing rows probably sit in the header and other sources, and the cJSON link dependency is in the build files. All of that needs a look so nothing dangles. Tests should confirm Reset and Release still pair cleanly, with pdf and sheet recreated and freed, and that PDF and sheet output are unchanged.